Every chart painter (table, analog, leak, panel) keeps the handles of the graph objects it builds as many separate member fields, mixed in with its configuration such as the table pointer, row count and set names. That makes it hard to see which state belongs to one build of the graph, and hard to clear or hand over all of it at once when the graph is torn down and built again. I want each painter's built handles held together as a single unit, apart from its configuration. What the graph shows and how it behaves must stay exactly the same.

In CTableGraphPainter::BuildObjects I create everything the table shows and store each handle straight into a painter member. That covers the framed panel behind the value and alarm columns, the title and date text, the eight headings, and one data set per row. Each row also gets an alarm cell, a value cell and six row texts. After the rows come the total-pressure set with its value message and caption, and two LEDs. These members sit beside m_pTable, m_nRows, m_szNames and m_szPressureName, which describe what to build rather than what was built. Nothing in the type separates the two kinds of state.

The problem is that the per-build state has no boundary. Clearing it before a rebuild, or comparing it, means listing every field by hand, and every new object risks being missed. The other painters have the same shape. The analog painter has its plot, data sets, messages and cursor. The leak painter has its axes, labels and titles, and the panel painter has its data set. So I plan one grouping per painter: TableGraphObjects, AnalogGraphObjects, LeakGraphObjects and PanelGraphObjects, each held as m_objects. The configuration fields stay where they are.

I could keep the flat members and add a reset routine that names each one, but that is the same hand-kept list I want to get rid of. I could also write m_objects.m_title and so on at every site. That works, but it lengthens many already long calls, such as WRSetAlarmText and WRSetMessage, past the line limit. Binding a local reference `o` at the top of BuildObjects keeps each assignment readable. The reformatting only rewraps arguments and leaves them unchanged. Every call keeps its coordinates, colours and flags. The shown-or-hidden logic for the pressure value and caption, driven by PvsTWords::TotalShown, stays as it is, and so does the WRSetBitExclusive call when the pressure set is nonzero.

One edge case shapes the design. When WRDefineDynDataSet returns 0 for a row, the loop continues. That row's alarm cell, value cell and row texts are never written in this build. In the same way, the LED loop only hides LEDs whose handle is nonzero. So the group's fields probably need sensible defaults, zero, so that a fresh group reads as "nothing built" for the rows that were skipped. Otherwise handles from an earlier build could survive. I will make sure the struct initialises its members that way.

The header needs the new struct and the m_objects member. Every other method of these painters that reads the handles also has to switch to m_objects. That probably includes the update, show and teardown paths, which still need a look. The analog, leak and panel painters get the same treatment in their BuildObjects. The leak painter's plot-area array and the analog painter's plot move into the group too.

A test should pin down that the built graph is unchanged. After BuildObjects, the group holds the same handles that the flat members used to hold. A row whose data set fails to define leaves its cell and text handles at zero. Rebuilding after a reset starts from an empty group, so no handle from the earlier build remains. The pressure value and caption visibility should still follow TotalShown.